The instrument simulator that the line-timing tests run against models only one kind of PC port: a UART receive buffer that hands bytes on in groups. Real adapters also deliver byte by byte, a line at a time, or in USB packets every 16 ms. Real controllers may pause between the lines of a reply. Pacing also slips when the test thread is busy. I want the simulator to offer these port behaviours, chosen in scripts with `delivery bytes|uart|lines|usb`, and a per-controller pause between reply lines, set with `pause` (0..1000 ms). It should add a few more faulty reply modes and keep accurate line time on its own thread, so the decoder is tested against realistic timing.

Today the simulator paces output with two single-shot QTimers. `m_paceTimer` wakes `flush` when the next FIFO group should be through. `m_lineTimer` spaces the lines of a transmission queued in `m_lines`. `dueBytes` knows only one rule: hand on bytes once `FifoBytes` of them, or all of the remainder, have crossed since `m_lineFreeNs`. When the line is unpaced and idle, `send` writes straight to the master. Everything runs on whatever thread owns the simulator. The QTimer waits are rounded up to whole milliseconds. At 38400 baud that is coarse, and a test that blocks its own thread stalls the line with it.

The deeper limit is that the model is a single point, `m_lineFreeNs`, plus a queue of unsent lines. That cannot represent an idle gap inside a reply. A controller that pauses after each line needs such gaps. Both the UART rule and a line-at-a-time port care about where the line falls idle, because the last bytes before that moment are handed on early. So I am replacing the point with a list of runs, each a byte count and a start time. `schedule` appends bytes after whatever is already on the line, no earlier than the reply deadline `m_replyFromNs` or a caller's bound. It merges into the last run when the two are contiguous. `crossedBy` and `crossedAt` turn the runs into counts and times. `deliverable` and `nextDeliveryNs` then apply the chosen delivery mode to the first run, which is the block before the next idle. The USB mode rounds down to a fixed 16 ms grid. After each write, the runs are trimmed from the front, and each start moves on by the bytes removed.

For waking I am using a timerfd on CLOCK_MONOTONIC with a QSocketNotifier, not QTimer with PreciseTimer. It gives nanosecond deadlines, and it is just another fd, so it lives happily in a worker thread. The notifiers become QObject children so that `moveToThread` takes them along. A small thread wrapper moves the simulator into a named thread, calls `start` there, and moves it back home before quitting. Frames are read from the test thread while the simulator appends in its own, so they go behind a mutex, with copying accessors. The header probably needs the new enum, `setDelivery`, the accessors and the run list, and its `setLineDelay` now clamps to zero. The script runner gains `delivery` and `pause`.

The edge cases need care. With baud 0, `byteNs` is zero, so a run is due as soon as its start time comes; that start is a pause's end, not necessarily now. `setBaud` with bytes still pending restarts them as one run from now at the new speed, instead of just resetting the clocks. On EAGAIN I disarm the timer and wait for the write notifier. In Lines mode, a piece without an LF goes once its run ends. `linePauseMs` is bounded to 0..1000, and `reply` splits a reply at each LF and pushes `m_lineFreeNs` out by the pause between pieces. Delayed replies, for Late and the new LateWhole, look the controller up again by idno when they fire. By then its pause may have changed, or it may have been removed.

The new modes are ExtraLine, the normal reply plus its first channel line again; NoiseFirst, a garbage line before the reply; and LateWhole. With ExtraLine, the timing test no longer needs a hand-built `rawReply`.

Tests should pin down three things. First, that healthy controllers still read every cycle beside a rejected reply under each delivery mode at 9600 and 38400 baud. Second, that this holds with a 60 ms pause between lines, in UART and USB mode. Third, that all of it holds with the simulator running in its own thread.